A plain (non-master) user must not be able to use the master-only functions: setup, the Tools menu and its entries (reader options, erasing the reader, reader firmware, view options, user maintenance, company info, language), and archive, backup and restore. Today these are only hidden or disabled in some places and at some times. A hidden entry can still be triggered, for instance by an assistive client pressing it through the accessibility interface. Every path to these functions should refuse a plain user, and the menus and toolbar should reflect the rights as soon as the user type changes.

Today the rights are applied only in NavigateToolbarButtons. It hides the setup toolbar action and the Tools menu's action for a non-master, and it enables or disables the three file entries (archive, backup, restore). setUserType only stores the value, so nothing changes until the next mask is applied. The entries inside Tools are never disabled for lack of rights. Only the menu that holds them is hidden, and a hidden QAction still fires when something triggers it directly. An assistive client pressing the action through its accessible interface does exactly that. The setup button's enabled state comes from the page mask alone. EnableReaderEntries enables the reader options and clear-pipe entries whenever the station is docked, whoever is logged in.

I want one place that works out the rights from userType and applies them. I'll give it one list of master-only action names to hide and disable, one list of file entries that stay visible but are enabled for the master only, and the reader entries. setUserType will call it, and so will the end of BuildMenus (nobody is logged in yet), the end of InitToolbar, and NavigateToolbarButtons in place of its inline block. Hiding alone is not enough, so for a non-master every master-only action is also disabled. Even that is a UI state, so each handler checks IsMaster again and returns early. That covers GoSetup, GoOptions, OpenUserMaintenance, GoArchive, GoBackup, GoRestore, the pipe options, clear pipe and reader firmware handlers, and OpenCompany. The language entry is a lambda today, so I'll make it a named slot, mnuToolsLanguage_Click, and guard it there instead of inside the lambda.

Two enabled states are owned by something else. For the master, setup must keep whatever the page mask gave it, so the rights pass must not re-enable "setup" for the master. It only shows it. The reader entries depend on the docking station, so EnableReaderEntries becomes docked and master, and the rights pass calls it with gDocked. In NavigateToolbarButtons the mask is applied first, then the rights, then the existing download disable when not docked. That order lets a plain user's setup button end up disabled even if the mask enables it.

Edge cases. BuildMenus runs before the toolbar exists, so Action("setup") can be null there, and the loop has to skip missing actions. InitToolbar then calls the pass again so the button picks up the rights. The Tools menu is named "mnuTools" in the list, so I need to check that Action resolves that name to the menu's action the way mnuTools->menuAction() did. If it doesn't, the null skip would quietly leave Tools visible. The file entries are created in BuildMenus before the first call, so they can be dereferenced directly.

The header needs setUserType moved out of line, plus declarations for ApplyRights, an inline IsMaster (userType == 1) and the new language slot. Comments there should say that each handler checks again on purpose.

The test should pin this down in two ways. First, the visible/enabled states per user type and docking in the existing masks table. Second, a plain-user test that presses every master-only entry as an assistive client would: through the accessible interface of each menu, menu bar and tool button that shows the action. It then checks that nothing it could change has changed. That means comparing the settings file bytes, the operators table, the company lines, the current page class and gLanguage before and after. The test should also fail if no widget exposes the action, so it cannot pass by not pressing anything.